The history header, like much of the client source, doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of indented. Some one-line member bodies and trailing comments run past the column limit or are spaced inconsistently. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and reviews focus on real changes.

This header declares velk_history_list, the velk_line_edit_target interface and velk_command_history. Its public: and private: labels start at column zero. The one-line body of velk_history_list::filled runs past the line width the rest of the code keeps to. The comment after record_limit has four spaces before it instead of two. None of this affects what the code does. The fix is purely whitespace and line breaking: indent the access labels by two spaces, split filled() onto three lines with its return expression unchanged, and set the comment gap to two spaces. I'm doing it as a style-wide pass rather than hand-editing just this file. The matching source file, the paged array template, the main-window core and the port adapters get the same treatment, so single-statement ifs go onto their own indented line and overlong calls wrap. Fixing one file by hand would leave the others drifting.

The risk is accidentally changing meaning. I need to check that filled() still tests index >= 2, index < slot_count() and a non-empty slot. record_limit should stay 10000 and submit_limit 100000, and no declaration or member order should move. Tests don't need new cases. The existing history tests should pass unchanged, and a build confirms the headers still compile.